The region editors (Imsg, MainFile) each wire up their own file menu, names source, edit menus and file watching, repeating the same code. Names have two entry points: one for the names entry and one for the game folder's data file. They should share one names source, where an empty data-file path gives the fixed tables, so the windows can be built the same way.

Today gameNamesInto returns a callable that reads the data file at the given path and hands the names to `take`, or returns the read error. Beside it, takeGameNames does the same job but first checks for an empty path and hands over fixedGameNames() in that case. The region editors hand gameNamesInto to their file menu, while the game-folder path probably goes through takeGameNames. I want one source that a shared RegionWindow base can take in its constructor, so the empty-path case belongs inside gameNamesInto's lambda. With that, takeGameNames has nothing left to add and goes away.

The header comment must say that an empty path means the fixed tables. I still need to find every caller of takeGameNames and move it to gameNamesInto(take)(path). One edge case: the names entry might pass an empty path on purpose and now get the fixed tables instead of a read error, so that caller needs a look too. Tests should cover three cases. An empty path calls `take` once with the fixed names and returns no failure. A readable file hands over its names. An unreadable file returns the error and never calls `take`.